The text viewer treats every file as single-byte text and gives no control over how it is decoded, so UTF-8 or other non-Latin files come out garbled and there is no way to tell which encoding is in use. Users want to choose the encoding of each window from the View menu and from the window's context menu, and to see the active encoding, including whether it was detected automatically, in the status bar. They also want line numbers, line wrapping in Standard mode, and the choice of copying text to the clipboard with CR LF line ends. All three should be remembered between sessions like the other view options.

At present the View menu ends with the Standard, Hex and Native mode items, and the Options menu holds toggles such as Hex Filter and Expand Tabs. Each of these is a checkable action found by object name. CollectSettingsFromWindow copies each action's checked state into m_settings, and ApplySettingsToWindow copies it back. The status bar has three panels: cursor position, info, and a character panel. That last panel is fed by reading one raw byte from LineText, so it cannot show a multi-byte character. Nothing in the window shows or sets how the bytes are decoded.

For the encoding menu I am building a View > Encoding submenu by looping over viewer::kAllEncodings from HvEncoding.h. Each item takes its object name from EncodingActionName and its label from viewer::EncodingName. The items go into one exclusive QActionGroup, so only one can be checked. They should not go through the generic "on(name, handler)" wiring, because each needs its encoding value. Instead I connect each item's triggered signal to a lambda that captures the encoding and calls EncodingClick(e). I also give the submenu's own action the object name "Encoding1". That lets the child window's context menu mirror the submenu's enabled and visible state through its existing copy helper in PopupAboutToShow, as it already does for the other paired "1/2" items. The context menu's twins simply trigger the main-menu action, so there is one code path. Encoding stays a per-window property and is not written into m_settings.

Line Numbers and Wrap Lines are per-view display toggles, so they belong in the View menu after a separator. Copy with CR LF changes what Copy does rather than how the text looks, so it sits in the Options menu next to Hex Filter. All three follow the existing pattern: I create them checkable, read them in CollectSettingsFromWindow into ViewWrapLines, LineNumbers and CopyWithCrLf, and set them in ApplySettingsToWindow. Those settings fields and the click handlers probably still need adding or checking in the settings struct and the command wiring. SetViewerFromSettings also has to push all three onto each new viewer.

For the status bar I add an encoding panel between the info panel and the character panel. It has a sunken frame like the other panels and a minimum width of 96, and it starts hidden. ClearStatus has to hide it as well. Otherwise, after the last text window closes, it would keep showing a stale encoding. UpdateStatus fills it for text pages with EncodingName(EffectiveEncoding()), adding " (Auto)" when the chosen encoding is Auto. It also moves the character panel to use the layout's cell at the caret rather than a raw byte.

There are edge cases to cover. An empty file has no cell to inspect, so the character panel must stay hidden when LineTotal is 0. Replacement cells should show as not valid. Under Windows-1252, placeholder codes from 0x80 up to but not including 0xA0 should also show as not valid. The encoding group must reflect the active window's own choice whenever focus moves between windows; I still need to check where the group's checked item is refreshed. The Wrap Lines tooltip states that it applies to Standard mode only, so I need to confirm how the viewer treats it in hex mode.

Tests should pin down the following. The three new toggles round-trip through CollectSettingsFromWindow and ApplySettingsToWindow. A new child receives them through SetViewerFromSettings. Each encoding item exists under its EncodingActionName, and only one stays checked. Triggering a context-menu twin changes the active window's encoding. The encoding panel shows "(Auto)" only for Auto, and it is hidden after ClearStatus and on image or media pages.